When the main window is resized, the Debrief button offered after a run stops does not move with the rest of the layout, so it can end up over the wind panel or the resource buttons. It should always sit clear of both, at every allowed window height.

LayoutMainWindow places the message label and sets frame1Top to h - kFrame1Height - 6, so Frame1 follows the bottom edge. It computes nothing for the Debrief button, which probably keeps a fixed position while Frame1 moves under it. I'll make the layout produce a box for the button and have ApplyLayout apply it like the others. Where the window is tall enough, the button goes 2 pixels above frame1Top, 22 pixels tall, with a 2-pixel gap kept below the wind panel's bottom. The panel's bottom edge, 169 + 70, needs a named constant next to kFrame1Height. When that space is missing, the button drops to frame1Top - 3 at height 19. That puts it over the "Resources" caption, which is fine because those buttons do nothing once the run has stopped. Its bottom edge then ends exactly 16 pixels into Frame1, just short of the resource buttons.

Tests should check the design height 531, the changeover at 426 (last height with room) against 425, and the smallest window, 404. At each height they should assert the exact box, that the top is below kWindPanelBottom, and that the bottom is no lower than frame1Top + 16.